When the place-selection dialog lists places from the data file, each entry reads only "name - country". Two places that share a name and country therefore look identical, and the user cannot tell which one they are picking. Entries with duplicate names should show their coordinates and time zone so the user can tell them apart.

SelectPlace loads the places and skips any with a negative LocID. It then builds each entry's label by joining the trimmed Lugar and Pais with " - ". That label is the only thing the user sees. So two records for the same town, or two towns of one name in the same country, appear as duplicate rows, and the only difference is the hidden LocID. Other dialogs (the events dialog and the events panel) also present place names and include the lugares_distinguidos header. So I want a shared routine, NombresDistinguidos, and not another ad hoc formatter written here.

I first collect the valid places into a vector so that the indexes of the labels line up with the records. I call NombresDistinguidos with the " - " separator, then pair each trimmed label with validos[i].LocID. The routine must return one string per input, in order. Entries with unique names should probably keep the plain "name - country" form. A test should check that two places with the same name and country get different labels that include coordinates and zone. It should also check that a lone place keeps its usual label and that negative IDs stay out of the list.